A text that starts with a number far too large for a double, such as "1E999", is read as 0. Callers that take the leading number of a text cannot tell this from a real zero, so they cannot warn the user that a value was out of range and quietly treat it as 0. Callers need to read the leading number together with an indication that it overflowed. The existing leading-number reading should stay as it is.

Today readNumber fills a ReadResult with found, complete and value. Overflow turns up in several places, and each sets complete to false and leaves the value at 0. The fast path sets it when the computed value is not finite. The long path sets it when the decimal magnitude is above 310, or when from_chars reports result_out_of_range with a positive magnitude. It also sets it when from_chars fails or stops short. leadingNumber then returns only the value, so that information is lost. I can't just expose complete, because it is also false when an exponent mark has no digits. That is a different case and should not be reported as "too large".

So I'll add an overflow flag to ReadResult and set it next to complete at each overflow site. I'll leave the underflow paths alone: a magnitude below -330, and an out-of-range error with a non-positive magnitude, both read as 0 without any flag. The catch-all branch, for an error, a partial parse or a non-finite result, I'll also mark as overflow. I expect that branch is only reached by huge values, but it deserves a second look. I won't change leadingNumber's signature, since its callers probably rely on std::optional<double>. Instead I'll add a sibling that uses the same withoutDropped and Reader setup and returns the value with the flag. It needs a small struct declared in the header.

Tests should check these cases. "1E999" gives 0 with the flag set. "1E-999" gives 0 without it. "1E" is not flagged. A plain "0" is not flagged. A long digit string past the magnitude limit is flagged. A text with no leading number gives nullopt. The value should always match what leadingNumber gives.